Several script commands still do nothing useful: they are handed to the host window as raw, unevaluated text. These include MARK, REFORMAT, TIME, the DRAW and MAKE geometry commands, EXCEL and EXCELCOLOR. Other commands fall short in other ways. CHANGEVALUE ignores a string register that a script has selected as its target, and edits the NC editor instead. MESSAGE shows every text as a plain info box, including error reports that an external tool sends back through a script. These commands should do their real work in scripts, so that ported scripts behave as they did before.

Right now the command table sends MARK, REFORMAT, TIME, the six DRAW/MAKE commands, EXCELCOLOR and EXCEL through PORT(...). As far as I can tell from the existing test, that passes the arguments to the port exactly as written. DRAWLINE reaches the window with "[#1+3]" still as literal text, so nothing can use it. CHANGEVALUE always calls ChangeValue(e.ctx(), kNc, rule), which works over the operation range of editor 1. That is wrong once a script has picked a string register with registerTarget(). MESSAGE just calls ui.Inform on whatever text it gets.

For CHANGEVALUE I'll add a small helper, changeValueRule. If registerTarget() is negative it behaves as today. Otherwise it runs the rule over TargetText() and writes the result back with SetTargetText only when something actually changed. I'm not duplicating the per-line rewrite logic. Instead I'll pull it out of ChangeValue into a shared changeSplitLine and expose ChangeValueInText, which splits the comment off a single text and applies the same rule. That keeps one copy of the Equal/Any/Less/Greater comparison and the comment-character skip. Both the "*" loop over A–Z and the single-letter path go through the helper, so all letters apply to the register in turn. Writing back only on change means an unchanged register isn't touched needlessly.

MARK only needs its number evaluated, so toPort with FormatGeneral(e.NumArg(1)) is enough and the window still does the marking. The others need real handlers: RunScriptReformat, RunScriptTime, RunScriptDraw, RunScriptMake and RunScriptCell, the last three each taking the keyword it serves. These live elsewhere, and the table just dispatches to them.

Two things those handlers need are not on ScriptEngine yet. REFORMAT needs a MachineList to find its destination, with null meaning only the current machine. DRAW/MAKE need a drawing colour. It should be the palette entry chosen by SET,COLOR, or the drawing's current colour until SET,COLOR runs, which I'll store as -1. The callers that build the engine will have to call SetMachines, and that still needs a look. I also have to check that SET,COLOR is wired to SetDrawColour.

MESSAGE becomes: if IsHostMessage(text), call ShowHostMessage, otherwise Inform as before. Host error reports carry a character offset into the script. The handler should turn that offset into a line, counting each line's length plus CR LF, and select that line without showing anything. An offset past the end selects the last line. Text that doesn't match the host form must still reach Inform unchanged, and that includes text that only starts with the tool's name. An empty MESSAGE, where hasComma is false, still sends an empty string to Inform.

The tests need to pin a few things down. The DRAWLINE port call must now get the evaluated numbers followed by the drawing colour. MAKE commands must add elements to the element store with the current layer, take the drawing colour before SET,COLOR and the palette colour after it, and tell the window which slot to draw. Host messages must select the right line for offsets at and around the line boundaries, including one past the end, and must show no message. A plain MESSAGE must stay an info message. I'd also like a case where CHANGEVALUE runs with a register target, checking that the register changes and the editor doesn't.